In the histogram plot, each percentile label sits centred above its marker line. When a percentile falls near the left or right edge of the plot, for example an extreme high percentile on a skewed distribution, half the label runs past the picture and gets clipped or lost. Labels near the edges should stay fully readable inside the picture's width, even if that means they are no longer exactly centred on their line. The row assignment that keeps labels from overlapping should account for where the labels are actually drawn, so that stacking still works near the edges.

Right now the label position is computed in two places. In PlaceMarkLabels the left edge is axis.X(h.marks[k]) minus half the text width, and that value picks a row: the lowest row whose recorded rowEnd it does not crowd within 3 pixels, falling back to the least crowded row. DrawMarks then recomputes the same centred position independently when it calls w.Text. Nothing clamps that position, so a mark close to axis.area's left or right boundary produces a label that extends past the drawing rectangle r.

The fix is to clamp the left edge. I will put the computation into one helper that both functions call, so the placement pass and the drawing pass cannot drift apart. If only DrawMarks were clamped, the rows chosen in PlaceMarkLabels would be based on positions that are never drawn. Labels pushed in from an edge could then overlap a neighbour that the row logic assumed was clear. The helper takes the centred left, caps it at rightEdge minus the width minus 2, and floors it at 2. The floor of 2 assumes the picture starts at x = 0, which holds if the DC origin is the picture's own. That is probably true here, but it is worth checking how DrawPlot's r relates to the bitmap.

For the right limit I will pass r.GetRight() + 1, the exclusive right edge of the plot rectangle, rather than the axis area's right side. The labels sit above the axis, so they can use the margin beyond it. The whole picture width is the real constraint. PlaceMarkLabels runs before axis.area has its final y, but only x matters here, and axis.area's x and width are already set by then. Both call sites in DrawPlot need the extra argument.

There is an edge case when a label is wider than the whole space. The min gives a value below 2, and the max then wins, so the label starts at 2 and overflows on the right. That is acceptable. Clamping can also put two labels near the same edge at the same x. The existing row logic already handles that, since a left value at or before the previous rowEnd plus 3 bumps the label to the next row.

I expect the marker lines themselves to stay where they are. Only the text moves, so near an edge a label is no longer centred on its line, which is the intended trade. The text extent is measured twice per label, once in the helper and once in PlaceMarkLabels for the width it records in rowEnd. That is cheap, and the width is needed there anyway.

A test should draw a histogram whose lowest and highest marks sit at the axis ends, and check that every label's extent falls within [2, rightEdge − 2]. Labels in the middle should stay centred exactly as before. When two edge labels are clamped together, they should land on different rows.